Similarity-dimension formulas print a fractional scale factor without brackets, e.g. "log 2 / log 3/2", which reads as (log 3)/2. The formula text should bracket a fraction, as in "log (3/2)", wherever it is shown: figure facts, the generator's dimension solution, and its on-screen note.

Right now Similarity::formula builds "log " + n + " / log " + sText, and the generator code does the same by hand in three places: dimensionOf's solucion string, dimensionSolution, and the window's formula text, each gluing "log " before ratioText(1 / r). When the scale text is a fraction such as 3/2, the output is ambiguous. I'd rather not fix each site separately. I'll add one shared helper in the measure header that wraps a number in brackets only when its text contains '/', and leaves "log 3" and "log √2" alone. Formula and the three generator sites all call it, so the figure_model header has to be included where they live.

The piece count is an integer and never gets brackets, but running it through the same helper keeps every site uniform. The exact-values test should now expect code 6 to read "log 2 / log (3/2)" while the others stay unbracketed.